The per-area project test suites (scenes, building, devices, links) have drifted. Each one repeats its own block of project and Qt includes on top of the shared test header. Each also mixes its table-driven read, write, merge and sync tests with one-off checks: default values, copy-sharing of implicitly shared types, validity, and a few single-element write tests. This makes the suites hard to scan and the common setup hard to keep consistent. I want these suites to hold only their focused serialization, merge and sync tests, with the includes coming from the shared header. The one-off checks should be gathered in one place so no coverage is lost.

In the scenes suite, the file includes the shared test header and then repeats a long list of its own includes: conversions, project, scene, scenetrigger, snapshot and switchtime headers, plus QJsonArray, QJsonDocument, QJsonObject and QtTest. The building, devices and links suites do the same with their own subsets, and the devices suite also pulls in QMetaEnum and climits. Every suite has to keep its list in step with what it happens to use, and the lists already differ. The slot lists also mix concerns. Next to writtenScene, readSceneAttributes, sceneTriggers, valueTextRoundTrip and sync, the scenes suite carries defaultsAndSharing and writtenSceneTrigger. defaultsAndSharing checks the default describe text of a Scene, default SceneTrigger number and jobId, that a default Snapshot is invalid, and that copies and assignments share name, triggers and snapshots. writtenSceneTrigger checks the element names, the id and jobId attributes, and the read-back.

The cause is that these checks sit in each area file, next to that area's own tests. They test behaviour that is the same across types: construction defaults, implicit sharing through copy and assignment, and validity. The other suites repeat the pattern with sharingAndValidity, groupIdentityAndSharing, actuatorValues, copiesShareBothBlocks and defaults. Grouping such checks per type spreads one idea over four files. It also forces each file to include headers it needs only for those stray tests.

I plan to drop the local include blocks and rely on the shared test header, and to remove the one-off slots from these suites so they keep only their focused tests. The other option the code suggests is to trim the includes and leave the tests where they are. That fixes only half the problem, and the one-off tests would still need the extra headers. Before anything is removed, the header has to provide every project and Qt type these files still use: Scene, SceneTrigger, Snapshot, Project, the Json types and QtTest in the scenes file, and the equivalents elsewhere. I still need to check that, and add to the header whatever is missing. The removed checks should land together in one suite elsewhere so the assertions survive. I have to look at where that suite is built and registered.

The edge cases sit in the assertions being moved. The default SceneTrigger has number and jobId of -1. A trigger copy sees a later setJobId. A snapshot datapoint added through one handle shows up through the scene's copy. In the written trigger, only id and jobId are attributes, a jobId of -1 is still written, and number reads back as -1. These rules are easy to lose in a move, so I want them carried over word for word.

For verification, the remaining scenes suite must still compile and pass unchanged with only the shared header. The relocated checks must assert the same default strings, the same sharing results and the same written attributes as before.